When a results entry opens the forms file at a particular form, the browser lands at the top of the page instead of that form. The anchor after the file name is lost on the way to the browser. The browser should arrive at the right form, even when the file's path contains spaces or a '#'.

Openers probably hand the browser a local file URL with the form number as its fragment. Handing a local file plus fragment to the system browser often drops the fragment, so the page opens at the top. I can't rely on every platform's launcher keeping it. Instead I'll write a small forwarding page, built by a helper forwardingPage(path, anchor). It carries a zero-delay meta refresh to the real URL with the anchor, plus a visible "Form N" link in case the refresh is blocked. The browser opens that page, and the redirect happens inside the browser, which keeps fragments.

The risky case is the path itself. A directory such as "cruise #5" has to be percent-encoded, giving %20 and %23, before the fragment is added. Otherwise the browser reads the '#' in the folder name as the start of the anchor. I'll build the URL through QUrl::fromLocalFile rather than joining strings by hand. The opener code then needs to write this page to a temporary file and open it, and that part still needs checking. The test should pin the exact encoded URL in both the meta refresh and the fallback link, so any encoding slip shows up.